A run of a tsumiki program today silently goes on when an index falls outside its array's declared bounds, when a routine reads a local variable or element it never gave a value, or when a function returns without assigning its result. I want an opt-in checked run that stops before the first such event. It should report, in the program's message encoding, why it stopped and which source position the stop points at. It must not change how programs behave or compile when it is off. Embedders and the command-line tool should both see the new ending clearly.

At present begin_compile turns on positions for `positions` or `warnings`, and names for `names` or `warnings`. It then sets warnings_on, and CompileSettings resets these afterwards. run_program copies trace, budget, stop and engine into a RunSetup and calls run_machine. Any Fatal it gets back is mapped to budget_spent, stopped, output_failed or runtime_error, with the text from fatal_message. Nothing records the places a checked run would need to look at, and nothing can end a run for a failed check.

The check has to know source places, so CompileOptions::checks must also force positions_on. It then sets check_points_on, which CompileSettings clears again just as it clears warnings_on, so a later compile starts clean. Names are not needed for the check, so names_on stays tied to names and warnings only. On the run side, I pass options.check through setup.check. The interpreter's traced loop calls check_step before each fetch, like the budget and stop tests. When a check fails, its FatalKind::check_failed maps to RunEnd::check_failed. I build that message from the MSG_C_STOPPED template and check_message rather than from fatal_message, because the check keeps its own reason. I also fill result.where from check_stop.point.where so callers get the position, since a plain runtime error has none to give here. The command-line tool treats check_failed like stopped and output_failed, falling through to end_output_failed.

Tests should pin several things. A compile with checks yields the same code as one without. A checked run stops with check_failed and the right `where` on an out-of-range index, on reading an unset local, and on a function return without a result. A run without the check, or compiled without checks, behaves as before. Resetting between compiles leaves no stale check points.